Walking the headers of a RAR5 archive currently costs two file reads per header: one for the size fields and a second for the header body. Archives with many entries, or files on slow storage, pay for that with many small reads. The walk should usually need only one read per header, and it must give the same verdicts as today.

Today, WalkRar5 reads 7 bytes at the current offset. It decodes the header-size vint starting at offset 4 of those bytes and rejects a size of zero or anything above MaxHeaderSize. It then reads the whole header again from headerStart. Most headers are short, so the second read is mostly overhead. My plan is to read a fixed larger chunk at once, 256 bytes. When field plus the header size fits inside that chunk, I take the header from it with substr, and otherwise I fall back to the existing ReadAt.

The size vint has to be decoded from the first 7 bytes only, as it is now. If Vint could see the whole chunk, a long run of continuation bytes would read past where it stops today and could change which sizes pass the MaxHeaderSize check. Near the end of the file the chunk comes back short. The fit check then fails and the fallback read returns a short header, so CutShort is still reported. Tests should cover a header that fits in the chunk, one that is larger than it, and a truncated header at end of file, and check that each gives the same verdict as before.